When "s.cnf" is reported unreadable or damaged, the message does not say which folder it came from. With a save folder, it may have been read from the Game folder instead. Messages should name the folder, and the Game folder's copy should never be written over. A file longer than its records should also count as damaged.

Today SmallFileRead carries only a fault string and the damaged and unreadable flags. The messages say just "s.cnf", which is ambiguous: with a save folder, the list can be read from the Game folder when the save folder has none, but saves always go to the save folder. The player cannot tell which copy is broken, and "no save writes over it" is wrong or misleading when the bad copy is the Game folder's. I will add a `file` string to SmallFileRead, holding how the player is told of it: "mt1.dfr", "s.cnf in the save folder" or "s.cnf in the Game folder". The UI notices and log lines will use it instead of building the name themselves. I will also narrow the comments: `unreadable` applies only where saves write, and `damaged` now covers a file longer than its records.

In the reading code, the short-size check becomes an exact-size check. The reader needs to know where a read lands, probably through a spot query on the name. A Game-folder copy must never block a save or be replaced. Tests should pin the folder wording in the menu notice, in the log lines for a missing, non-regular or unsearchable save folder, and in the Game-folder damaged case.